The line texts for the hexagrams lean on stock phrasing. The same five-word runs and the same four-word sentence endings turn up again and again across different lines. Readers notice this and the interpretations start to feel templated. Nothing in the test suite catches it, so new or edited texts can slide back into the same wording. I want a check that fails whenever a phrase recurs in more than three line texts, and the failure should list each offending phrase with its count. That way the texts stay individual.

The test class already checks the line texts in other ways. One test counts distinct entries and expects 64 * 6 + 2 of them. Another data-driven test pins a few texts under their own hexagram and line. Neither looks at wording shared across texts, so a phrase can be pasted into dozens of lines and still pass. I'll gather every text the same way the existing tests would see them. That means looping from 1 to kHexagramCount, taking each entry.lines text, plus allLinesChanging where the entry has it. Each text gets an index, so a phrase is counted once per text, not once per occurrence.

I'll look for two kinds of repetition. The first is any five consecutive words. I'll only take runs within a single clause, breaking on commas, semicolons and colons, so a run never straddles one of those marks. The second is the last four words of a sentence, because a repeated closing line stands out even when it is short. Sentences split on . ! or ? followed by whitespace or end of text, which leaves decimals and abbreviations mid-word alone. Words are lowercase runs matching [a-z']+, so case and punctuation don't hide duplicates, and apostrophes keep contractions whole. A sentence with fewer than four words adds no closing, and a clause with fewer than five words adds no runs.

The limit is "more than three" texts. A shared image across a couple of lines is fine, but a true formula trips the check. The failure message lists each phrase and its text count, joined with semicolons, so whoever edits the texts sees exactly what to reword. The text data itself probably needs rewording in the same change so the test passes. I still need to look at how many phrases it flags today.